The offscreen capture host sets aside two full-size pixel buffers the moment it opens, even for captures that never queue a read. At the larger scales that is a lot of memory held for nothing. Reading a frame at once also takes a separate path that flips rows by swapping them byte by byte, and it duplicates the flipping that queued reads already do. I want both kinds of read to give the same top-row-first picture. Buffers should be set aside only when a read needs them. A read at once must still work between queued reads without disturbing them.

Today offscreenOpen calls createReadBuffers once the context and picture framebuffer exist. That generates readSlots (two) pixel pack buffers and sizes each to pictureBytes(), which is the picture's width times height times four. offscreenQueueRead and offscreenTakeRead cycle through those two slots: a glReadPixels into the bound buffer, then later a map, a copy through copyRowsFlipped, and an unmap. offscreenReadPixels ignores the buffers. It calls glReadPixels straight into the caller's memory and then flips the rows in place, swapping one byte at a time from the outer rows inward. So there are two ways to read a picture and two ways to flip it. A capture that only ever reads at once, such as frames or bench, probably still pays for two buffers it never touches.

The cleanest fix is to make every read go through a pixel buffer. The work splits into two steps. startRead binds a slot's buffer and issues the glReadPixels. finishRead maps that buffer and copies rows into the caller's array top row first, then unmaps. A read at once is just startRead and finishRead back to back. A queued read is startRead now and finishRead later. The flip then exists in one place, as a row-wise memcpy from the mapped buffer, and the byte-swapping loop goes away.

The read at once cannot borrow a queue slot. It may come while one or two frames are still queued, and using their slot would overwrite a frame not yet taken. So I give it its own slot just past the queue, at index queueSlots, and grow the array to queueSlots + 1. To keep memory down, each buffer is created on its first bind rather than at open. A zero name means the buffer has not been made yet, and bindReadBuffer generates it and sizes it to pictureBytes() only then. A capture that only reads at once ends up with one picture's worth of buffer, not three, and offscreenOpen no longer creates anything. I considered allocating all three eagerly and dropping the laziness, but that only grows the cost the change is meant to cut.

Closing gets simpler: glDeleteBuffers over all the slots, since names still zero are ignored. That replaces the check on the first name, which would now be wrong because slot 0 can be unused while the at-once slot exists. One thing still needs a look. Because a slot's size is fixed on first use from the current scale, the names must be back to zero before a later open at a different scale. Otherwise a stale or undersized buffer would be reused, so I need to confirm that the host's state is reset after close. I also move pictureBytes and the read helpers inside the anonymous namespace, since nothing outside should call them.

One edge case: if glMapBuffer returns null, finishRead leaves the caller's array untouched. That already happens for queued reads, but it is new for reads at once, which used to always be written by glReadPixels. The pack alignment of 4 stays as before, and the queue arithmetic on oldestRead and queuedReads is unchanged apart from taking the modulus by queueSlots.

A test should check that a read at once and a queued-then-taken read of the same frame give identical bytes, with the top row of the picture first. It should also queue a frame, read another at once, then take the queued one and check it is the frame that was queued. Finally, a capture that never queues, such as check run through drawOffscreen, should open, read and close cleanly.